When a new connect replaces a socket whose close has not completed yet, the owner is never told that the old socket ended. Audio sent on it but not acknowledged stays counted as in flight and is never sent again. A related problem: an END request that was begun on the old socket and is still waiting for the session's stored times can be written on the new socket before the service has spoken there. It then overtakes the held audio the owner sends at the new socket's first message. The old socket's end should be reported once, before the new connection starts, and END should never get ahead of that audio.

Today `connectWebsocket` sets `wssState` to CONNECTING, calls `onSessionConnecting`, and builds a fresh `Connection`. The connection it replaces is not ended there. When that socket's close arrives later, `_onClosed` either returns early because `conn->ended` is set, or is handled as a replaced-socket close, and the owner hears nothing. The existing test pins exactly that: zero "disconnected" events. Because of this, the upload manager never learns that anything sent on the old socket is in doubt, so it does not resend it on the next one. Separately, `sendEndReq` only checks that `_write` succeeds. A freshly opened socket the service has not spoken on yet accepts the write, and END lands ahead of the audio the owner holds back until that first message.

I want the old connection ended at the moment the new connect begins. A helper does this: if `_current` exists and is not ended, it marks it ended and also "given up", fails any open waiter through `finishOpen(false)`, and releases pending sends with `giveFalse()`. Only if the socket had actually opened does it log and call `onSessionDisconnected`, because a socket that never opened was never reported as connected. The `wssState` is set to CONNECTING before this runs, so a reconnect the owner starts from inside its disconnected callback joins this connect instead of starting a second one. Each callback can destroy the controller, so I check `*alive` after each step. In `connectWebsocket` I return if the controller died during the give-up.

The late close of a given-up socket must not report a second end. In `_onClosed`, an ended connection normally returns at once. If it was given up, I clear the flag with `std::exchange`, log "WebSocket closed (replaced socket)", and `deleteLater` the socket, so this happens once. For END, I refuse with an error unless `isWebsocketConnected()` is true, since that only holds once the service has answered. The caller then gets false and can send END after the held audio has gone out.

The other side of this is the recorder and upload manager reacting to the disconnect by resending, which probably still needs a check. For tests, the existing replaced-socket test should expect the event order connecting, connected, disconnected, connecting, connected. A new test should begin an END, replace the socket while the stored times are held, and then release them. It should assert that END returns false, that nothing is written on the new socket before the service speaks, and that "disconnected" is reported exactly once.